When the preference file cannot be written, for example because its folder cannot be created, the library changes fail silently. The in-memory recents and favourites lists still show the unsaved entries, and the player screen's favourite star lights or dims as if the change had worked. The user learns only at the next launch that nothing was kept.

Each change should report whether it was saved. On failure the lists should stay as they were, so the app shows only what is stored and can tell the user. Separately, the library should remember a place the user picks for the Local list instead of the device position. A stored value that is not a valid place should read as no place.

Right now `recordRecent`, `addFavourite` and `removeFavourite` return nothing. They change `m_recentsCache` or `m_favouritesCache` first and then call `storeRecentsCache` or `storeFavouritesCache`. Those call `m_preferences.setData` and ignore what happens. So once a record is appended, the cache holds it whether or not it reached the disk. Callers like the player screen have no way to find out, and the star gets tinted before the store is even asked.

The preference store now reports the outcome. `SettingsPreferenceStore::setData` returns whether `QSettings` wrote the value without error, and on failure it puts the previous value back in its own cache. I want the library layer to carry that result up instead of dropping it. The two store helpers return the bool, and each public change returns it too.

On failure the in-memory list has to go back to its earlier state. I considered encoding a candidate list first and committing it only after the write succeeds. But the recents path trims from the front in a `while` loop against `recentsLimit` before appending, so it is simpler and clearer to keep a copy of the list beforehand and restore it. `removeFavourite` does the same: it swaps in the kept list with `std::exchange` and puts the old one back if the store fails. `addFavourite` only appended one record, so dropping the last element is enough there.

The non-write exits need a sensible answer. An unencodable recent returns false. So does an unencodable favourite, and so does the case where the "fav" key existed but its data could not be read, because nothing was saved. A favourite already in the cache, or a duplicate recent, is already stored, so those return true. The one exception is a duplicate recent where the stored list was found damaged: then the repair write decides the result. `removeFavourite` with no stored favourites at all returns true, because there is nothing to remove and the stored state already matches the request.

All writes should be reported in one place. A private `reportWrite` logs a warning on `lcLibrary` when a write fails and calls an optional callback, so the app's message area can say when the disk was not written. The header needs that callback member, the bool signatures, and an expanded comment saying that a false result leaves the list as it was. I will add the chosen place the same way. It is stored as text through `PlaceText`, and clearing it writes an empty value, because the store has no removal. Reading treats a missing key, an empty value, or text that does not parse as no place, which avoids a bogus 0, 0 position. The player screen's favourite action then tints the star only when there is no item or title to act on, or when the call returns true.

The tests should point the settings file at a path that runs through an ordinary file, so the folder cannot be created. In that setup, `addFavourite`, `recordRecent` and `setChosenPlace` should each return false. Both caches should stay empty, neither key should exist, no place should read back, and the callback should receive exactly three false results. A second test should round-trip a place across a relaunch, clear it, and confirm that an unparsable stored string reads as no place.